Deleting a unit or a special price from the setup screens is a problem when the database itself refuses the DELETE, for example because of a constraint the usage check does not cover. Today the refusal reaches the user as the generic database-error prompt, or it escapes as an error, and the screen gets no clear outcome. The unit and special-price stores should report such a refusal as a distinct delete result. The database's message should stay available so the screen can show it. The unit of work should be rolled back cleanly and the user should not be asked anything mid-delete.

Right now removeUnlessUsed runs a UnitOfWork. Inside it, the check looks the record up and counts what still names it. If the result is Deleted, it issues the DELETE. The caller gets Deleted, NotFound or InUse, or Aborted when the run does not complete. The unit runs with the shared options(), so when a statement fails, UnitOfWork probably asks the user what to do, and a DbError may propagate out. Neither gives the setup screen a result it can turn into a clear message like "the database refused: …".

I'll add a Failed value to SetupDelete and an optional QString *failure parameter to removeUnlessUsed. When a caller passes it, I copy the options, clear the string and set askOnFailure to false, so the unit rolls back without prompting. I catch DbError around the run, store e.text() in *failure and return Failed. When no pointer is given, the exception is rethrown and the behaviour is as it was. Callers that haven't opted in, like the category store, keep their current path, and I don't have to audit every screen at once. I thought about catching inside the lambda, but the unit has to see the failure to roll back, so the catch belongs outside run.

SatuanStore::remove and SpecialPriceStore::remove pass &m_failure. Each store gets an m_failure member and a failure() accessor with the last refusal's text. Clearing the string at the start of every call means a stale message doesn't outlive a later success. An exception thrown by valueOf, such as the Simbol lookup for units, is also a DbError inside the unit, so it now ends up as Failed too. That seems right. The screens that switch on SetupDelete need a branch for Failed that shows failure(). I still need to check them, since a switch without a default might warn or fall through.

Tests should make the database reject a delete of a unit or special price and assert four things: the result is Failed, failure() is non-empty, no prompt is raised (the scripted prompter stays untouched), and the row is still present. A normal delete afterwards should return Deleted with failure() empty.